When a generation record is staged, the staging folder's lock file, which the current run itself holds, is listed and fingerprinted as if it were one of the tables. The record should cover only the real table files, so the lock is never treated as part of the generation.

StageGenerationRecord walks every file that env::FolderFiles returns for the staging folder. It skips only kGenerationRecordName. For each other file it adds a name and fingerprint to record.files and checks, case-insensitively, whether the work folder already has a file with that name, to set replaces_tables. The staging folder also holds a lock owned by this run, so that lock ends up fingerprinted as a table. It can also count toward replaces_tables if the work folder has a lock under the same name. I'll skip it by its exact name, worktables::kLockFileName, using the same exact comparison already used for the record file. That needs the work_folder_lock.h include.

A test should stage a folder holding a lock plus real tables. It should check that the lock is missing from record.files and that it alone does not make replaces_tables true.

It still needs a look whether anything that reads or applies the record also iterates the staging folder directly. That code would need the same exclusion.